Painting the selection frames is slower than it should be when the frames are busy. When they make many runs of pixels, the code that decides between filling rectangles and blending a picture of the area does most of the rectangle work before it gives up. All of that work is then thrown away. The frames should look exactly as they do now, but that decision should cost little next to the painting. Then a repaint with a large selection, or after a key press that moves it, no longer pays for rectangles it never draws.

Today paintFramesMasked gathers the frame bits into rows and then hands each row to RunsToRects. For every run of set bits, RunsToRects either carries an open run down from the row above or starts a new one, closing into QRects the open runs above that do not go on. It is built with a ceiling of the area's pixels divided by pixelsPerRect (128), and forEachRun stops early once the visitor returns false. The row loop stops as soon as row() reports that the rectangles and open runs together have passed that ceiling, and the bits are then painted with paintBitsAsPicture.

That early stop is where the cost sits. If the runs only pile up late in the area, or sit just above the ceiling, nearly the whole conversion runs first: the vector pushes, the closing of rectangles, the lambda per run. Then the result is discarded. The picture path is chosen exactly when the bits are dense, so this wasted walk is most likely in the case that is already expensive.

I want a cheap count that decides before any rectangle is built. Counting the runs of a row needs no walk over the runs themselves. Every run begins and ends at a place where a bit differs from the one before it. So popcount of each word XORed with itself shifted left by one, with the last bit of the previous word carried in, counts those changes. One more change is added when the row's final bit is set, for a run that reaches the end. Half of that total is the number of runs. I count this on one row in every eight and multiply by eight. Rows next to each other in these frames are usually alike, so the sample should be enough to choose by, at an eighth of the cost.

With the choice made up front, RunsToRects no longer needs its ceiling. row() and forEachRun can become plain void walks, and the constructor can take just the vector. The estimate counts runs, not rectangles. A vertical edge gives a run on every row but only one rectangle, so this choice leans toward the picture where the old one might have kept rectangles. I accept that, since the picture is the path that was being paid for anyway. Because it is sampled, the estimate can also miss dense rows between the ones counted. Then rectangles are built with no limit, which costs time but still paints the same pixels.

Some edge cases need care. When the area is shorter than eight rows, only row 0 is counted, and the multiplier overstates it. A run that crosses a word boundary must not count as two runs, which is what the carry prevents. I also need to check that the bits past the area's width in the last word are always zero. A stray set bit there would add false changes at the row's end.

A test should pin down that the edge count halved equals the number of runs forEachRun reports for the same row. The rows to try are a run crossing a word boundary, a run ending at the final bit, an all-set row and an empty row. It should also check that both paths give the same pixels for the same frames. In the benchmark, I will take the frames-alone timing more often and report its fastest run, so the small cost of this path is measured steadily.